Screen reader users get confusing speech in two places. When the spelling check (Command8) stops on a word, the box that shows the entry with the word in red does not say which word is questioned or in which entry, and it does not say what the box is for. When the focus is on the calendar's days or on the month view's grid, the tables around the current cell also read as focused, so the reader announces more than one thing. The goal is for exactly one control to read as focused at a time, and for the spelling box to read as the questioned word in its entry, described as not in the dictionary.

The current focus test checks only for strays. It asks focusreading::focusedBesidesTheFocus for anything reading as focused outside the focus widget, then checks that focusedParts is not empty. That cannot catch the complaint about the calendar and the month grid. There the focus widget is the table itself, so the table reading as focused counts as allowed, and so does its current cell. The test also covers only the cases where the focus is on a row, Print, Exit, View Month or the month view's Close. It never leaves the focus inside one of the tables, which is exactly where the doubled reading shows up.

The cause is probably the table view's accessible interface. It reports the focused state for the view and again for the current cell, and the calendar nests a table inside its own widget. A check of "anything besides the focus widget" is too loose for that. I want a helper that states the whole rule and returns a readable fault: one part only reads as focused, and for a table it is the cell, not the view or anything around it. I'll call it focusFault and use it here in place of the strays list. The same rule is needed for the crossword lists, the toolbar customize dialog, list boxes, multi-line text boxes and editable drop-downs, so one shared message beats a per-test list join.

The focus test gets two more rows. One is the calendar's days, with the month view closed. The other is the month grid VSGd1, with the month view open. For the calendar I take the table from monthGrid(0) rather than looking it up by Qt's internal name qt_calendar_calendarview. Probably more than one calendar carries that name, so the lookup could pick the wrong one. The row keeps the name only as a label. The focus target is computed once and reused for setFocus and for the focus-widget comparison. The View Month case still relies on the click, as before. When the target is a QTableView, the first focused part has to have the Cell role, which pins down that the cell, not the view, is what reads.

For the spelling dialog, the test types "Meet Jonh tomorow" into the first text box and records what the dialog reads each time it appears, twice. It then presses the spelling button. Both misspelled words must come out, in order, named as the quoted word in the quoted entry. Each must carry the description "Not in dictionary" and have no focus fault. That last part makes sure the dialog itself obeys the one-focus rule. The recording has to happen inside the modal dialog's own event loop, so I need a small listener that answers each appearance and moves on. The check needs the en_US dictionary. I let it fail with a plain message when the dictionary is missing rather than pass silently.

Edge cases are the entry text appearing in both names and the word order following the text. The reader also has to hear the name as the dialog changes words, not only on the first one. The dialog's accessible name and description need wiring to match, which still needs a look at the dialog code.